The peer tests answer every message box with "No" and never check which boxes actually appear. An unexpected dialog can pass unnoticed, and so can a missing one. The tests should list the boxes each step is allowed to show: the two questions about missing flag-description files at start-up, and the prompt for the next plate after a session ends. Any other box should fail the test.

Right now PeerRig holds a ScopedResponder that returns QMessageBox::No for every request. In mainRoad, a box can appear or be skipped and the test still passes. The desk rig and the link and browser tests are moving to vaxtest::ExpectBoxes, a scoped declaration of the boxes allowed while it lives. The peer rig needs the same declarations. Otherwise, once ExpectBoxes is enforced, its undeclared boxes probably count as failures. Each post starts without its flag-description files, so it asks about "Отсутствует файл расшифровки локаторов признаков" and "Отсутствует файл распределения признаков". I declare both as a rig member, answered QMessageBox::No, so they cover the rig's whole life the way DeskRig's startQuestions do.

I keep the blanket "No" responder for now. Whether ExpectBoxes answers boxes on its own or only checks them still needs a look in boxcheck.h. In mainRoad, the readiness state stays set after btStop, so the post asks "Введите госномер и нажмите Начать сессию" once the session has ended. That expectation belongs in a local declared just before the click. Its scope then reaches through the report wait and the session-count checks. The test should pin down that exactly these boxes show.